The vector spherical wave angular factor (the tau/pi combination in the helicity or parity basis) is computed only for complex values. Upcoming code, probably the translation machinery and jet-based derivatives, needs the same factor for other scalar types. It should be available generically, with identical results for the existing complex path, so the formula does not get duplicated per type.

Today polarized_angular takes a complex (cos, sin) pair. It builds pi_lm = m p_l^m sin^(|m|-1) and tau_lm from tau_factor times the same sine power when m ≠ 0, and sin p_l^1 when m = 0. It then returns tau + (2·other − 1)·pi in the helicity basis, or tau when pol equals other and pi otherwise. The arithmetic calls numerics::mul and numerics::powi directly on cplx. The helpers it depends on, legendre_factor_pair and tau_factor, are already templates that work through scalar::times and scaled, and order_magnitude takes only the integer order. So the complex-only part is just this body. Some other scalar types, such as Jet<3> from polar_trig, probably need the same factor.

I'll move the body into a header template, polarized_angular_factor<T>. It takes c and s separately and uses scalar::constant, scalar::power, scalar::times and scalar::scaled, so any scalar the library supports works. The cplx function then just forwards to it. This beats writing a second overload for jets, because that would leave two copies of the sign conventions. Like the original, the template does no validation. The |m| = 1 case skips the power and uses 1, and m = 0 takes the separate p_l^1 route. I need to check that scalar::power matches numerics::powi for cplx and that adding two T values works for every instantiated type. A test should compare the forwarded complex results with reference values across l, m (including 0 and ±1), both bases and every pol/other combination. It should also instantiate the template with jets.